The server module is gaining the numbering routines: the next number of a table's counter and the next invoice number of a form. Each draw must advance the counter and give back the value it had before, in a single statement, so two sessions drawing at once never get the same number. Today the per-database dialect table has no way to build such a statement. Firebird, SQL Server, Oracle, DB2 and the unnamed fallback all need their own form, and Oracle's driver cannot hand the value back as a result row.

The dialect table `kDialetos` already holds, per database kind, everything the routines need to vary: date and timestamp literals, the session query, the column catalogue, the brand condition, the driver set-up and `ComandoColunaExiste`. Nothing in it yet says how to advance a counter and read its old value. The new numbering code (`BuscaNumeroNF` is documented as drawing in one statement on the shared connection) needs exactly that. A read followed by an update would race, so I want one statement per kind. I add a builder, `AvancaContador`, that takes the update text ("update T set C = C + n"), the column, the increment as text and the where clause. I also add a flag, `ContadorEmParametro`, for the kind whose answer comes back in a parameter rather than a row.

I give the builder the pieces separately rather than a finished update because the kinds disagree on where the extra clause goes. Firebird appends "returning old.C" after the where clause. SQL Server needs its "output deleted.C" between the SET and the WHERE, so it has to sit between the update and the condition. DB2 has no returning clause on UPDATE, but it can select from "old table (...)" wrapped round the whole update and condition. A single suffix string in the table, which the other string fields might suggest, would not cover SQL Server or DB2. A function pointer, like the existing `ChavePrimaria` and brand-condition entries, does.

Oracle is the awkward one. A plain UPDATE gives no row back through ODBC, so the value has to come out in an out parameter, :ANTERIOR, via "returning ... into". Oracle's RETURNING gives the value after the update, not before, which is why the builder takes the increment. It returns C minus n, which is the old value as long as the update added exactly n. The caller has to bind :ANTERIOR as an output parameter and read it instead of fetching a row. That is what `ContadorEmParametro` signals, and it is true only for Oracle.

The Indefinido entry has to get something, because no kind may be left with a null builder when the caller uses it unconditionally. I give it the same Firebird-style returning form, matching how it already borrows Firebird's literals and catalogue query. I factor that form into a named `ContadorReturning` so the two entries share it. The other kinds use lambdas, as the table already does.

Alongside this, the struct in the dialect header gains the two members with a comment on the contract: the where clause comes with its leading " where", and the answer is a result row unless the flag is set. The numbering routines in the server module and its twin, and the move of `ContextoTavira` and `ConexaoCompartilhada` out of the anonymous namespace, go with this but live elsewhere. I should still check that whoever calls `AvancaContador` really branches on the flag, and that the increment it passes is the one used in the update text. Otherwise Oracle's subtraction will be off.

A test should pin down the exact text for each kind from sample arguments. For Firebird and Indefinido: update, then condition, then " returning old.C". For SQL Server, the output clause must come before the where. For DB2, the select from old table wraps the full update and condition. For Oracle, "returning C - n into :ANTERIOR" must follow the condition. It should also check that the flag is true for Oracle alone, and that every entry, Indefinido included, has a non-null builder.